The station's once-a-second runner tick drifts. Each time the timer is armed it fires slightly late, because the event loop rounds its waits up, and that lateness adds up. Over an hour of running the ticks fall roughly a minute behind wall time. The ticks should keep to a steady one-per-interval pace over long runs. This should only cover the small, habitual lateness of the timer. A tick that is held back because a query is still waiting should not be made up by shortening the seconds that follow.

Right now Run starts timer1_ with kFirstTickMs, and RunTick re-arms it with outcome.intervalMs whenever reenableTimer is set. Because each tick is armed afresh from "now", any lateness in one firing is never recovered. It goes straight into the schedule. Even a precise QTimer tends to come in around a millisecond late, so the drift keeps growing. If OnTimer1 finds busy_ set, it only records tickHeld_ and returns.

I want to measure how late each firing is and arm the next one early by that amount. A QElapsedTimer started in Init gives a monotonic clock. Each time I arm timer1_, I record the due time in nanoseconds. In OnTimer1 I compute how late the firing was and feed it into a running average. Clamping the sample to a range from zero up to a few milliseconds keeps a genuinely held tick, or a long stall, from teaching the average that the timer is hugely late. That matters because a held-back tick should not be caught up. Smoothing with a small weight keeps one noisy sample from jolting the interval. I considered anchoring every tick to an absolute schedule. That would catch up after held ticks, which is exactly what I do not want. Both arming sites go through one helper so they record the due time the same way. The helper never arms with less than 1 ms, and it subtracts the average from the interval and rounds the result. The header needs the QElapsedTimer include and the new members.

A test should check three things. After a run of slightly-late firings, the armed interval shrinks by roughly that lateness. Lateness samples beyond the cap cannot push the correction past the cap. A held tick, or a very late one, does not cause the next tick to be shortened in order to catch up.